The watch history and the notices live on the model as public fields. Any screen or handler can edit them directly, so their rules (most recent first, no duplicates, a bounded size) can quietly be broken. They should change only through operations that keep those rules. Screens should still be able to read them.

Today Model is a struct that exposes history and notices as plain vectors. The app clears history with history.clear() and removes an entry with std::erase. The history screen checks model.history.empty() to decide whether to show the "Clear history" chip. Nothing stops a caller from inserting a duplicate or pushing past MAX_HISTORY. I'm making these lists private behind const accessors, history() and notices(). Writes go through operations such as clear_history and remove_history, and notices_posted stays readable. The other fields are plain data that any value is valid for, so I leave them public rather than wrapping everything.

Every reader has to move to the accessors. That includes this history screen's empty check, the notices panel on the watch page and the app's message handlers. Other call sites probably need the same update. The chip's behaviour doesn't change. Tests should pin the history rules across record, remove, clear and set. Re-watching moves an entry to the front. A full history drops the oldest. Removing a missing id does nothing. Clearing notices keeps the posted count.